Subclasses of TFBaseCom cannot reach the report commands themselves. Printing with a template (direct or through the chooser) and opening the report designer are only available from the entries of the report popup menu. The print routine is private, and the designer action lives in an anonymous lambda. Forms that need their own toolbar buttons or shortcuts for these commands have to copy the right check, designer launch and log call. I want both commands reachable from derived forms with the same behaviour as the menu, so every entry point stays consistent.

Today `reportMenu` builds three actions. "标准报表" and "报表列表" call the private `printWithTemplate` with `direct` true or false and the action's "Tag" property. "修改报表" runs an inline lambda: it checks `pk::right::Design` with `CheckUse` and returns if that reports a block. Otherwise it opens "TFBasePrintModal" with `formClass()` as the parameter and writes log entry 6. Because one routine is private and the other is a lambda, a subclass has no way to invoke either. The only path is through the menu.

I plan to move the designer body into its own member, `designReport`, and connect the menu action straight to it as a member-function slot. That action needs no captured state, so nothing is lost by dropping the lambda. I will rename the print routine to `printFromTemplates` and put both in the protected section of the header. `freeze` will default to nullptr so subclasses can call it without a widget to freeze. I am keeping a plain method rather than exposing the QActions, because derived forms may not create the menu at all. Calling the function avoids depending on the menu being built.

The two print lambdas still capture `standard` and `list` to read the Tag property when triggered, and they only change the name they call. Any other caller of the old `printWithTemplate` name probably needs a look, though it was private, so callers should be limited to this class. A test should check two things. First, triggering `pm_DesignReport` still honours the Design right and logs 6 for the form class. Second, a subclass calling either method directly gets the same right check and outcome as the menu path.